Once a menu has been opened, the calculator's keys sometimes stop reaching the calculator. The one path known to work is tapping Alt, or opening Edit with Alt+E and closing it with Escape. Other paths go wrong: opening several menus in turn, opening them with the mouse, mixing mouse and Alt+letter, or closing a menu with Alt instead of Escape. After these, the menu bar can keep the keyboard, and the next digit is lost or goes to the bar. Whatever way a menu is opened and closed, the next digits should land in the calculator and the focus should be back on its key field.

The present test in TheMenuBarNeverKeepsTheCalculatorsKeys sends every key straight to QApplication::focusWidget(), or to the active popup. That skips the routing the window system does. If the bar has taken the focus, the test sends the digit to the bar and does not notice. It also covers only one sequence: an Alt tap, then Alt+E with Escape, then a digit. It also reads editNum.back() without checking that editNum is non-empty. So the test cannot catch the ways the bar actually holds on to the keyboard.

The cause is probably QMenuBar's own keyboard handling. After a menu closes, especially a mouse-opened one, one closed with Alt, or one of several opened in a row, the bar can stay in its highlighted navigation state. It then keeps the focus that should go back to the calculator's key widget. I don't want to guess every internal state transition of QMenuBar. The sturdier fix is for the bar to know which widget owns the calculator's keys, and to hand focus back to it whenever the bar lets go of the keyboard.

So the bar gets a setKeyField taking that widget, held in a QPointer so a destroyed widget just reads as null. It also gets an event override alongside the existing keyPressEvent, to catch the moments it releases the keyboard. An alternative would be an event filter on the window, or taking the bar out of the focus chain. But the bar is the one that knows when its menus and highlight end, so the logic belongs there. The window still has to call setKeyField with the keys widget. I need to look at where the bar is built and wire that in, probably next to where setMenusVisible is already used.

For the test, I'll send keys and clicks through app->window->windowHandle() with a short qWait, the way real input arrives. Clicks use actionGeometry mapped into window coordinates. A helper checks that a digit appends to editNum and that focusWidget() is keys() afterwards. I check two digits in a row, so a focus that comes back only briefly is also caught.

The cases form a table. Opening is by Alt+letter, by mouse, or alternating, with the mouse first. Closing is by Escape or by Alt. The counts are one, two or three of Edit, File and View in that order. Two special cases are added. One adds a second Escape after the last menu, since Escape leaves the bar highlighted and a further Escape should let go, with focus on keys(). The other starts with an Alt tap before a single menu. After each opening I assert that the active popup is exactly the expected menu, and after closing that no popup remains. If the open or close itself misbehaves, the test then stops with a clear failure and does not drift into misleading digit checks. Each case calls start() and reactivates the window, and a SCOPED_TRACE names the case so a failure says which path broke.

One subtle point concerns the plain Escape cases. The bar may stay highlighted, yet the digit must still reach the calculator and focus must be on keys(). The helper requires exactly that, so a highlight on its own is fine but holding the keyboard is not. The original Alt-tap-then-5 check stays at the top, routed the new way.